On sticks mounted through FUSE (exFAT, FAT32), a sync job with "keep versions" turned on is slow. Every file moved aside into the run's versions folder costs extra look-ups at the drive. Each rename first asks the drive to refuse replacing, which it cannot do. The target name is then checked again, even in folders the job has only just created and that hold nothing but what the job put there. On FUSE each of these is a round trip. Keeping versions should cost no more drive round trips than needed, while still never overwriting a kept file.

Today `TVersionStore::placeFor` works out a place in the run's folder and creates its folders through `ensureFolder`, which remembers every folder it made or found in `folders_`. It then goes into a numbered loop for the case where the same name comes twice in one run, as two spellings on a drive that ignores case can do. That loop probably looks at the drive for each candidate name. `Discard` and `KeepBeforeReplace` then call `platform::renameFile`. On POSIX that means trying `renameNoReplace` first. When the drive refuses that kind of rename, as FUSE drives do, it falls back to checking the target and then renaming. So every file kept costs a failed no-replace try plus a look at the target name, and often another look in `placeFor` as well.

There are two separate wastes here. The first is asking the drive again and again whether it supports no-replace renames. That answer belongs to the drive, so it can be remembered per device once it has refused. The second is looking at a name the store already knows is free. If the store itself created the folder in this run, nothing else can be in it except what the store put there. I don't want to drop the check everywhere, because a versions folder found already existing can hold anything. The shortcut must only apply to folders that `createDirectory` actually made.

So I plan to track `made_` and record a folder only when creation succeeds, not when it already existed. This covers both `ensureFolder` and the run folder chosen in `placeFor`. I also plan to track `placed_`, the targets the store has written, kept with letter case folded through `platform::foldedCase` so two spellings of one name collide the way they would on a case-ignoring drive. `placeFor` gets a small `Moved` record with `from`, `to` and a `free` flag. When the folder is in `made_` and the folded name is not in `placed_`, it returns at once with `free` set. Otherwise it falls through to the existing numbered loop. A `moveAside` helper then uses a new rename-to-free-name call when `free` is set, and the ordinary `renameFile` when it is not. It records the target in `placed_` on success. The hard-link path in `KeepBeforeReplace` must record its target in `placed_` too, or a later file with the same name would wrongly be treated as free. Because `Prepare` now keeps the whole `Moved`, the `free` flag travels with it into `KeepBeforeReplace`.

On the platform side, `renameFile` becomes a thin wrapper around a shared routine that takes a "target is free" switch. When the drive is known to refuse no-replace, `renameEntry` skips straight to the fallback, and with the switch set the fallback is a plain rename with no look. On Windows, `MoveFileEx` without the replace flag already refuses to replace, so the free-name variant can simply call `renameFile`. The `Moved` struct moves up in the header so the private methods can take it.

The edge cases I need to get right are these. A folder that already existed must never go into `made_`. Names must be compared in folded case. An `EEXIST` from creating the run folder keeps the current numbering behaviour. The cross-device and vanished-file outcomes of the rename in `KeepBeforeReplace` must still return success without keeping anything.

For the test, I'll count `renameNoReplace` calls through the syscall override on the exFAT and FAT32 stick fixtures. The run should rename files in the root and in a subfolder and replace an older file, with versions kept. The test then asserts that exactly one no-replace try happened, that the renames landed, and that the older copy sits in the run's versions folder.